The handover content service can hand out contacts, messages, notes and bookmarks, but not call history. The service is growing call records (for backups), so this folder-device implementation must still fill the service completely. Folder devices have no call history, so for now asking one for calls should simply return none.

Today CreateHandoverService builds a HandoverService from eight entries: the four getters and the four matching frees, each built on RecordStore. The service struct is gaining a getter and a free for calls, placed after FreeBookmarks, so the aggregate initializer here has to supply them too. If it did not, the new slots would probably be left null, and a caller that trusts the table would crash. The getter takes the device id, a count out-parameter and a HandoverContact pointer, probably so calls can be matched to contacts.

Folder devices have no source for calls, so GetCalls sets *count to 0 when count is non-null and returns nullptr. I do not invent a parser. FreeCalls mirrors the other frees and hands the head to RecordStore::Release, so a later real implementation can allocate through the store without changing how callers free. The test double elsewhere gets the same pair. A test should check that a folder device reports zero calls, returns null, and that freeing null is harmless.